Detached threads that nobody waits for are started through a generic helper in the common layer, separate from the platform code that owns process and OS concerns. Starting them should be the platform layer's job, with failures still reported as errors the caller can act on.

Today run_command hands the child's stdin bytes to a writer thread started with the common start_detached. It is never joined, so a child that ignores its input cannot stall the run. If the thread cannot be created, the error message goes to stop_thread. The common header is losing start_detached and keeps only start_thread, plus the shared run_guarded catch-all and thread_start_error. Detached starts move to the platform thread header under kav::platform, presumably so they can sit closer to OS-level thread creation.

Here I swap the include for platform/thread.hpp and qualify the call as platform::start_detached. The writer lambda, the moved pipe and bytes, and the error path all stay as they are. I still need to check that stop_thread stays reachable through the new include. The daemon's connection threads switch the same way, and the Windows output drains move from start_thread to start_detached. A test should pin down that a child that never reads stdin still lets run_command return, and that a failed thread start still reaches stop_thread.